The notation parser rejects input nested exactly `StandardCodecSerializer::kMaxDepth` lists deep, but the decoder accepts that depth. The two should share one limit. Text the decoder can represent must parse, and only text one level deeper should fail.

The test `NestingIsLimitedLikeDecoding` currently encodes an off-by-one. It expects `Nested(limit - 1)` to parse and `Nested(limit)` to fail, so the parser allows one level fewer than `kMaxDepth`. The cause is probably the parser's depth check. It likely compares with `>=` where decoding uses `>`, or it increments its counter before checking. I'll confirm against how the decoder counts depth. I'll fix the comparison in the parser rather than lowering the serializer's constant. `kMaxDepth` defines what the codec accepts, and the parser is meant to mirror it, not redefine it.

The test should pin both sides of the boundary. `Nested(limit)` must succeed and `Nested(limit + 1)` must fail. The reported error position stays asserted as `limit + 1`. I still need to check that, after the fix, this offset lands on the bracket that opens the excess level in the deeper input. If it does not, the position logic needs adjusting too. Other parser tests that probe depth near the limit probably need the same shift.